Decoded limited-range BT.601 I420 frames are converted to BGRA through libyuv's 8-bit coefficient tables. Those tables can be off by up to a dozen levels of blue on saturated colours. BT.709 frames already avoid this by using our own higher-precision conversion. BT.601 is still the common matrix for SD content, so those frames show visibly wrong blues, and the result depends on which matrix the stream carries.

BT.601 I420 should get the same precise conversion as BT.709, from both the vector kernel and the scalar reference, and the two must still agree bit for bit. The planes-based BT.709 helper should keep working unchanged.

Today the row converter is BT.709 only. `ConvertRow` builds its vectors from the compile-time `yuv709::kY`, `kBU`, `kGU`, `kGV` and `kRV`, each splatted with `hn::Set` inside the loop. `rowScalar` calls `chromaQ6(u, v)`, which has the same constants baked in. `convertRows` runs the dispatched kernel, and `rowScalar` finishes whatever tail the kernel leaves. On the scalar Highway target the kernel returns 0, so `rowScalar` does the whole row. `FrameConverter::toBgra` takes our path only when `matrixFor(f)` is `kYuvH709Constants` and the format is YUV420P. Everything else, BT.601 included, falls through to libyuv, which is where the blue error comes from.

The arithmetic itself does not depend on the matrix. Only the five coefficients change. I want one coefficient set per matrix and the set passed into the kernel. One option is to duplicate the kernel, or template it on the matrix, and export two Highway entry points. That doubles the dispatch tables and the chance of the two copies drifting apart. Passing a `const Coefficients&` keeps a single `HWY_EXPORT(ConvertRow)` and a single scalar path. The cost is small: the five values become runtime values, so I hoist their `hn::Set` calls above the loop. I cast each one to `int16_t`, because the lanes used by `MulFixedPoint15` are `int16_t`. `convertRows` resolves the matrix once into `k`, and the same `k` goes to both the kernel and the tail `rowScalar`. The reference's dummy lambda needs the extra parameter to match.

I expose the choice through a small `YuvMatrix` enum and rename the entry points to `convertI420ToBgra` and `convertI420ToBgraReference`, since the `Bt709` in the names would now be misleading. `coefficientsOf` maps `bt601` to `kBt601` and anything else to `kBt709`. The namespace stays `yuv709` for now, even though it now holds both tables, to keep the change contained.

The tables' exact values belong with `chromaQ6` and `lumaQ6`, and that code has to change as well: `chromaQ6` takes `k`, and the BT.601 table is added. The header comment also needs fixing. It says Q16, but `MulFixedPoint15` is Q15 arithmetic, so it should say Q15. The planes-based `convertI420ToBgraBt709(const I420Buffer&, PixelBuffer&)` keeps its name and behaviour and just passes `YuvMatrix::bt709`. Its comment should say plainly that it is BT.709. `FrameConverter::toBgra` widens its check to accept `kYuvI601Constants` as well as `kYuvH709Constants`, and picks the matrix from whichever one matched. The benchmark call sites only need the new names with `bt709`.

The main edge case is saturation. The vector path uses `SaturatedAdd` and `Neg`, and the scalar path uses `sat16`. BT.601's green terms are larger than BT.709's. I need to confirm that the scalar path saturates green in the same places as the vector one, so exact agreement survives the new coefficients. The tail handling is unchanged, so odd widths and widths below one vector still go through `rowScalar`. The scalar target still returns 0 and just ignores `k`.

The tests should pin down two things. First, the existing random-plane comparison of vector against reference must hold exactly for both matrices, across all targets and sizes. Second, the accuracy grid must stay within one level of the exact clipped inverse for each matrix: BT.709 with its current constants, and BT.601 with bu 2.017232, gu 0.391762, gv 0.812968 and rv 1.596027. If the grid test's RGB round-trip check is also run per matrix, it confirms that blue error stays within rounding of the 8-bit YUV for BT.601 too.